A disk's storage answers (drive geometry, the device descriptor, the SCSI address) are read from machine.json only when a program issues the matching query. A badly typed or out-of-range value, such as a text where a count belongs or a number too large for a byte, is therefore never caught when the machine opens. It turns up later as a library exception in the middle of a call, or it is silently truncated. The storage values should be read and checked once, when the machine opens. A faulty value should stop the open with an error that names the file and the exact key.

Today each handler reaches into `disk.description` for every call. `Geometry` pulls the "geometry" object through `Section` and calls `value(...)` with defaults of 255 tracks, 63 sectors and 512 bytes. The media type comes from "mediaType", or else from "removable". Cylinders come from "cylinders", or else from the drive's "sectors" divided by one cylinder. `QueryProperty` uses `TextOf` to find vendor, product, revision and serial, falling back to the drive's model, firmware and serial for the last three. It resolves "bus" through `BusTypeOf`, which accepts a number or a case-insensitive name from `kBusNames`. `ScsiAddress` reads "scsiAddress" the same way.

The trouble is timing and tolerance. `value()` throws a type error for a wrong JSON type only when the query runs, so a broken description surfaces deep inside an emulated call instead of at `Machine::Open`. Numbers that fit the JSON type but not the field are simply cast. A port of 300, for example, lands in a UCHAR. An unknown bus name quietly becomes `BusTypeUnknown`. The rest of the description readers are moving to `DescriptionError` with a JSON pointer, so the storage keys need to be read in the same place and the same way.

I will give each `Disk` a `DiskStorage` value that is filled once, when the machine opens. The handlers will only format it. I prefer this to keeping the JSON and wrapping every `value()` in a checking helper: that would still defer errors to query time, and it would leave three handlers each knowing the key names. The struct keeps the defaults visible: plain members with 255/63/512 and zeros for path, target and lun. It uses `std::optional` where the fallback depends on something else. An absent bus becomes Usb behind "sat", else Sata. An absent SCSI port becomes the disk number. Absent cylinders are derived from `driveSectors`. An absent media type follows `removable`. An absent length becomes `sizeof(SCSI_ADDRESS)`. The descriptor texts become optionals, and the reader applies the drive fallbacks up front, so `place` only has to append a present string. Vendor keeps having no drive fallback.

The `perCylinder` zero guard stays, since a description may still set tracks or sectors to 0. `driveSectors` is 0 when the drive names no sector count, which yields zero cylinders, as now. The bus name table and its matching leave this file and belong with the reader. I still need to decide whether an unrecognised name should now be a `DescriptionError` instead of Unknown. Numeric bus values should probably be range-checked as a DWORD, the way the new `Dword` helpers elsewhere do.

Removing `description` from `Disk` and `Description()` from `Machine` reaches further. Anything that read "bridge" or "gone" from the JSON has to switch to `strictBridge` and `gone`. Every other caller of `Description()` needs a look. The reading code in the machine's open path has to build `DiskStorage` with pointers like "/disks/0/…" for each key, and the schema has to describe these keys.

Tests should pin down two things. First, the answers are unchanged for a disk that describes nothing: 255/63/512, cylinders equal to sectors over 255×63, Sata or Usb by transport, and the port equal to the disk number. The product, revision and serial fallbacks from the drive should also still hold. Second, opening a machine whose geometry or SCSI values have the wrong type or exceed their field fails. The message should be of the form "machine.json: <pointer>: <problem>", with the pointer naming that key.